The history viewer's export button gives the operator no say in where the file goes. When a removable medium is inserted, the export lands there, even if the operator wants the usual reports folder. There is also no way to pick or remember a new folder from inside the viewer. The viewer should show where the next export will be saved, let the operator choose among the inserted removable media, the remembered folder, or another folder picked on request, and remember that new folder for later runs. Along the way, the viewer has no help entry, neither F1 nor a button, that leads to its page of the manual.

Today the viewer's export (SpeedButton4) decides the target folder by itself. It goes to a removable medium when one is present and otherwise to the folder remembered in radio.ini. Nothing on the form shows which folder that is. Removability is decided by a private removableDevice helper that reads /sys/class/block directly, so a test cannot set up media without real hardware. My plan is to add a "Save to:" combo named "exportTo" to the viewer. Its items are the removable volumes first, each marked "Removable: ", then the remembered folder, and last an "Another folder..." entry that opens the folder dialog. Activating an item goes through an exportToActivated slot. The list is rebuilt on FormActivate through a refreshExportChoice, and also after each export.

The removable check moves out as removableDevice(device, sysRoot), and mountedVolumes takes a sys root as well. That lets the export-folder tests build a fake sysfs tree with discs, partitions, a USB disc that does not flag itself removable, nvme and sr0. The rule those tests state: only what the system marks removable counts, wherever the volume is mounted.

In the viewer fixture, volumes come through m_prompts->volumes(), so I can inject a Volume for a temporary "stick" folder. m_answers.folder stands for the folder dialog's reply, with an empty string meaning cancel. The test should check the item order: the stick with its removable mark, then the remembered folder, then the "Another folder..." item. After that it should check that an export lands on the stick by default, and that choosing index 1 sends the next export to the remembered folder even though the stick is still present.

Choosing "Another folder..." has to ask exactly once, write the choice to radio.ini (checked through rememberedExportFolder), become exportFolder(), and receive the next export. Asking again and cancelling must leave the choice unchanged, and the dialog count goes to two. The last case matters most. If the operator chose the medium and then the medium is removed, the export must quietly fall back to the remembered folder with no warning. The rebuilt list is then just that folder plus the "Another folder..." item.

The combo keeps a folder's path in its item data, and the visible text may be elided. So the test reads the data, and uses the text only for the "Another folder..." item, which has no folder. I set the current index by hand and call exportToActivated directly, because setCurrentIndex does not emit activated. I also save screenshots of the form and the open popup so the layout can be reviewed.

A folder that the operator picked but radio.ini could not store should still be offered during this run, provided it is still a directory. That is why refreshExportChoice keeps m_exportUnremembered.

For help, the viewer gets a "help" button with the tooltip "Help F1" that calls manual::showHelp with "history.html", and manual::setHelpPage registers the same page so F1 works too. The test should drive both paths: a QTest key click on F1 and a click on the button. Each time it checks that manual::helpWindow() is visible on history.html and that the page text mentions "Another folder...". The manual page needs to describe the new choice, so it has to be updated as well.